In the older voucher window, the column headings of the entries grid always appear in Finnish ("Tilinumero", "Tilinimi", "Tyyppi", "Summa"), even when the interface is in Swedish. The rest of the window is already translated. These headings should follow the selected language too, so the window reads consistently.

In frmTositteet::fillGrid the header labels of grdViennit are set from literal Finnish strings every time the grid is refilled. The labels never go through translation, so in Swedish they stay Finnish. Other texts in the window, such as the frame title and the radio buttons, are already translated, probably through core::TranslateStr keyed by the form name. I'll route the four visible headings through core::TranslateStr with "frmTositteet" as context, using a small lambda so the call stays compact. The first column is blank, and "viID" is an internal column, so I'll leave those two as they are. fitColumnsToHeadings runs after the labels are set, so it will size columns to the translated text. The translation table probably needs Swedish entries for these four strings, and that still needs a check.

The Swedish test for the older voucher window should read header items 1 through 4 of grdViennit. It should expect "Kontonummer", "Kontonamn", "Typ" and "Belopp". That needs the QTableWidget include in the test file.